The comments around the elimination step in the extreme-direction enumeration do not say enough, and in places they are imprecise. Nothing explains why the order of the rows in the split list matters, though that order decides which free slot each new row takes and so the order of basis rows in the report. The account of why req_zeros - step equals the cone's dimension leaves out where req_zeros starts and how all-zero columns count. The one-sign rule is also stated loosely. The comments should match what the code does, so that later edits don't break the invariants by accident.

The code itself seems right. The problem is the comments. Column_Rows says only that rows with a non-zero entry in the column come first "in their previous order". It does not say why that order must be kept. Pairs are combined in list order, and that order decides which free slot each new row takes from take_slot. That in turn sets the order of the basis rows in the report and the rows the mode iteration starts from. Someone reading the current comment could swap the partition for an unstable one and see no reason not to. I want the comment to say this and to name the stable split. Before writing that, I need to confirm the code really uses stable_partition.

The choose_pivot comment says a column is skipped when its non-zero rows are "all irreversible and of one sign". That wording reads as an extra condition. In fact that case is only reached when no reversible pivot exists, so the rows left are necessarily irreversible. It is clearer to say "without one" (no pivot) and "all of one sign". The comment also leaves out the all-zero column, which raises req_zeros along with step too. I want to state the effect directly: req_zeros - step stays as it was. Then the comment can point to adjacent, where that quantity is used.

The adjacent comment currently jumps straight to "so req_zeros - step is that dimension d". It never gives the starting point. req_zeros begins at the number of irreversible columns, which is the dimension of the pointed part before any constraint. I also want it to say which columns count as cuts: only a column whose rows of both signs are paired cuts the pointed part, lowering the dimension by one and raising step without raising req_zeros. Every other column raises both. With the start and the per-column change stated, the reason the quantity is d follows directly. That also justifies the d - 2 common-zero bound, the quick refusal before the exact test looks for a third row in the union.

No behaviour changes, and nothing else needs editing beyond these three comments. A useful test would fix the order of basis rows in the report for a small fixed input. That would catch anyone who later makes the split unstable, which the new Column_Rows comment warns against. It would also be worth a case with an all-zero column and a one-sign column, checking that the adjacency bound still accepts the right pairs.